Every demo data generator carries its own private copy of the same small helpers. These include the write-procedure caller that throws on a refusal, the UTF-16 string helper, the date formatter, and the one-column query. Some copies even go by different names, such as Save. The duplicates can drift apart, so each of these helpers should be defined in one shared place for all the demo generators.

In this reports generator, the anonymous namespace defines Values and a Call function. Call builds a db::Statement from the call form and binds each named value. It opens the statement and throws db::DbError when cell (0,0) reads "-1", using the procedure name and the message in column 2. Otherwise it returns column 1. The dispatch, reminders, fuel and seeding generators each repeat that body, or U, Day or Column, and the seeder calls its copy Save. I'm moving them into a shared demo header under a demo namespace. Each file then pulls in only what it uses with using-declarations, so apart from the seeder's Save calls, none of the call sites change.

The bodies are identical, so behaviour stays the same. The seeder's Save calls become Call. The shared header has to include what these helpers need, which is probably Statement, DbError, QVariant and the pair vector. It should declare them inline or in one translation unit so there are no duplicate symbols. A test should pin down that a "-1" status still throws with the "procName: message" text, and that a success returns column 1.